Two races in the player. A Player paused before it is started parks its threads with nobody waiting, so their "parked" signals stay set. A later pause or seek takes those leftover signals and goes ahead while the threads may still be mid-pass. Separately, when the render thread falls behind, the video thread replaces a picture the renderer has not shown yet, so frames silently vanish. Parks should only count once the threads have truly stopped, and late pictures should appear late rather than never.

Today a controller that parks sets a flag bit, then waits on each thread's manual parked event and resets it. The thread sets that event and waits for its resume event. Nothing ties a parked signal to the request it answers. An event set during a park nobody waited for, as with a pause before start, satisfies the next wait at once. player_seek has the same bare wait built in, after a fetch_or of PLAYER_SEEKING. My fix is to number requests. park_serial counts up before the bit is set. Each thread stores the number it saw in its own parked serial before it sets its event. The controller resets the event and takes it only if the stored serial is at or after its own, using a wrap-safe signed difference. I check after the reset so a park that lands between the wait and the reset is not lost. A player_thread_park helper, declared here, keeps the reader and probably the video thread doing this the same way. player_seek then calls player_park when it is not paused.

For dropped frames, the video thread waits for the renderer to serve earlier present requests before it decodes the next packet. The wait runs in slices of PRESENT_WAIT_SLICE_MS so a pause, seek or stop can break in, with nothing half done. PRESENT_WAIT_MAX_MS caps it so a stuck render thread cannot hold playback forever. The renderer needs a new wait call for this.

Tests should cover pausing before start and then seeking, making sure the seek really waits for both threads. They should also check that a slowed render thread still shows every picture, and that a stop during the wait exits promptly.